Decoding decimals is slow. Today every decoded Decimal is built by calling the class with its text, and on data full of small numbers, such as prices or amounts of a few digits, that constructor call costs several times what the value itself needs. We want decoding of ordinary small decimals to be much cheaper on the CPython versions whose object layouts the codec already verifies. The values must stay identical to what the constructor gives. Other interpreters, and runs with QUARL_SAFE_PATHS set, must keep working as before. Decoders that never see a Decimal must not pay for the decimal module.

Right now the header states the layout verdict: ObjectLayout::verified() runs once, probes real lists, floats, bytes and datetime objects, and lets the codec read their memory directly, or write bytes in place. On the decode side, SpecialTypes::build_decimal still checks the text, wraps it in a str and calls the class's __new__. The limited API offers no other way to make a Decimal, and that call dominates the cost of a decoded number. The C `_decimal` type keeps its first four 64-bit limbs inside the object, so a coefficient of at most 19 digits fits one limb. I can allocate through the type's tp_alloc and fill in the same fields the constructor fills.

I follow the pattern the file already uses rather than calling into libmpdec or caching constructed values. A separate process-wide verdict, writable_decimal(), takes the ObjectLayout and gives up when the layout is refused. It imports `_decimal`, checks that __basicsize__ matches a mirror struct and __itemsize__ is 0, and then probes values made by the constructor. Each probe checks the fields directly: hash -1, flags set to the sign plus the static bits, exponent, digits, length 1, allocated 4, and limbs pointing at the object's own limbs. Each probe then checks that the value written in place compares equal and that its str() gives back the source text. The probes cover a negative with a fraction, zero, negative zero with an exponent, the full 19 nines, and a positive exponent. The verdict keeps a reference to the type. The check runs apart from verified() so that only a decode that actually learns the Decimal class, or the memory_paths report, imports the decimal module. The header comment needs to say this.

There are edge cases. Subclasses or a pure-Python Decimal must not use the fast path, so learn_class only stores the verdict when the learned class is that exact type. Because the C type may be a heap type, the shortcut is marked native there explicitly. Text beyond 19 significant digits, or in a form other than str()'s output, falls back to the constructor. read_decimal_text defines that form: an optional minus, digits, an optional fraction, and an optional exponent of at most six digits. NaN and infinity are probably left to the constructor as well. new_small_decimal must return null with MemoryError set when allocation fails.

A few other things change with it. describe_paths moves below the decimal section and takes the WritableDecimal too, so reports can say whether decimals are written in place. The module's memory_paths calls both checks. SpecialTypes now needs the ObjectLayout in its constructor, so the places that build it need a look.

Tests should pin down several things. Decoded small decimals must equal, and print the same as, Decimal(text) across signs, zeros, exponents and exactly 19 digits. Twenty digits must still round-trip through the constructor path. A Decimal subclass must still get its own class. With QUARL_SAFE_PATHS set, the path report must name decimals as safe and the values must stay the same.